The network trainer only knows one activation: every neuron in every layer passes its sum through the logistic function, and learning uses the logistic derivative. Users want to choose the activation for the hidden layers, including tanh, ReLU and leaky ReLU, through the learning settings, while the output layer stays logistic. The plain reference path has to follow that choice in both the forward pass and the deltas. It must stay bit for bit equal to the vectorised path for every activation, because that equality is what the tests use to check the fast code.

Right now PlainEvaluate sums each neuron's weighted inputs into s in a fixed order, adds BiasWeight * BiasInput, and then calls Logistic<1>(s, ...) unconditionally for every layer from 1 upward. PlainLearn runs PlainForward and then, for each neuron, works out the error e in the usual way and sets Delta through LogisticDelta<1>(gain, o, e, ...). The logistic function is fixed in both places. The settings do not reach the forward pass at all: PlainForward takes only the layers, the working outputs and layerStart.

The learning settings now carry an activation, and the vectorised path chooses a per-layer activation with LayerActivation(L, layers.size(), hidden). That gives the chosen activation in the hidden layers and sigmoid in the output layer. It then dispatches through WithActivation into templates, Activate<kind, lanes> for outputs and ActivationDelta<kind>(gain, o, e) for deltas. The plain path has to make the same per-layer choice, or the bit-for-bit comparison in the learner test fails as soon as it tries Tanh, Relu or LeakyRelu.

I'll pass the hidden activation into PlainEvaluate and PlainForward as a parameter, and have PlainLearn pass settings.activation. Inside each layer loop I'll compute the layer's activation once. For the per-neuron work I'll add two small helpers, ActivationOf and DeltaOf, which use WithActivation to reach Activate<k.value, 1> and ActivationDelta<k.value>. I could instead wrap each whole layer loop in a WithActivation lambda, the way the vector path does. But this path exists to state the rule plainly, one neuron at a time, and a per-value call keeps the summation loop readable and unchanged. The runtime switch per neuron costs speed, which doesn't matter here. What matters is that it calls the same templated functions the fast path calls, so the arithmetic is identical. Using Activate with one lane matches how Sigmoid elsewhere now calls Activate<Activation::Sigmoid, 1>.

Edge cases come next. The output layer has to stay logistic whatever the hidden choice is, so I rely on LayerActivation rather than applying the setting to every layer. In PlainLearn, L is an int counting down, so it needs a cast to std::size_t before LayerActivation. The delta uses the stored Output o, not s. That means each activation's derivative has to be expressible from the output, which is ActivationDelta's job. For ReLU at zero the answer is whatever that function says, and the plain path simply follows it. The order of the additions in s and in e stays exactly as it is, because bit-for-bit equality depends on it. I'll update the comment above the learning rule as well: Delta is gain times the layer activation's derivative times e, and o(1 - o) is the logistic case.

Other code has to follow. The plain path's function-table entry, PlainPath().forward, now takes an activation, and any other callers of the forward and evaluate entry points need to pass the network's Learning().activation. The engine's dispatch around these probably needs the same change and still needs a look. The vectorised EvaluateBy2 and ForwardBy2 gain the same parameter.

The test should run every learner against the plain path over the existing shapes, with settings for Tanh, Relu and LeakyRelu under both hidden-error rules and with scaled initial weights, and require bit-for-bit equality over many steps. Because the initial weight draw now depends on the settings, SetLearning has to come before Build under the fixed seed, so both networks start from the same weights. The scope trace should name the activation and the initial-weight choice so that a failure shows which combination broke.